Reading a memo field today leaves its whole text held in memory after the caller has it, so a large memo stays cached twice. Users want to pull the text out without the table keeping a copy: ownership passes to the caller, and the next read goes back to the file. A text that was edited and not yet saved must stay held so it is still written.

Right now memo access goes through memoText, which loads the memo into a string the MemoValue holds and hands out a pointer to it. The caller has to copy that string, and the loaded text stays cached in memos_ until the record changes. For big memos that means two copies of the same text. I want a take operation on the engine Field interface. In TableImpl it loads through memoText, moves the string out, and calls memo.forget() so the slot holds nothing, which makes the next use read the file again. If memo.isChanged() is true, the text is pending and has not been written. Moving it out then would lose the edit, so in that case I copy it and leave it in place. A slot below zero is no memo, and the result is an empty string with an ok Status, the same as memoEquals does.

The interface gains a pure virtual. FieldImpl, the TableImpl declaration, and the MemoField wrapper all need updating, and the wrapper reports a failure through failTable. Any other Field implementations probably need the method as well, and I should check. Tests should cover several cases. Taking an unchanged memo returns its text, and a later read returns the same text loaded again from the file. Taking a changed memo returns the edit and the edit still gets saved. A non-memo field returns an empty string.